The cashier's "Отчёт за день" can only be previewed for printing. Cashiers also want to save a chosen day's report as an Excel spreadsheet, named after the report's heading, so they can work with the figures outside the desk application.

Today DayReportDialog has only a date edit and "Показать"/"Отмена". TForm1::DayReportBtnClick treats anything other than QDialog::Accepted as a cancel, then loads the report and sends it to printPreview. To give the dialog a third outcome, I add a third button and a distinct result code, kExport = 2, which the button returns through done(). That value does not collide with Accepted or Rejected, so the caller can keep using a single runModal call and branch on its result. A separate checkbox or a second dialog would be clumsier. The button's label comes from the shared ui::kExportToExcel text, so it matches the export entry in the grid context menus.

The caller has to accept both Accepted and kExport. It loads the report the same way in both cases, and on export it calls save_xlsx with the day's sheets and the report title instead of opening a preview. The tests check that the button text is "Экспорт в Excel", that the proposed file name is "Отчёт кассира за 13.01.2030.xlsx", that no preview is opened, and that the saved file is not empty.